Users can already list a box's open files and kill what holds them, but they cannot ask which processes hold files open in a box. We want a `who` command, with `--json`, that reports each holder and the files it has open. The daemon must answer it only for a box path the caller may act on. That path has to be resolved exactly as the listing and kill calls resolve it: through the caller's own view of the file system, within the same time bound, and with the same refusals and log lines. A third caller must not get a different answer for the same path.

In this file, two helpers sit in the anonymous namespace. `identityOf` maps a `CallerAccount` to an `ExistenceIdentity`: nothing for the superuser, otherwise the caller's uid, gid and supplementary groups. `servedPathOf` returns an empty path for an empty box path, leaving that case to the scan. For any other path it runs `servedBoxPathOf` inside `lookUpEachWithin`, under a `ScopedFileSystemIdentity` when there is an identity. If that look-up exceeds the bound, it logs `LOG_PATH_STALLED`. If the identity does not take effect, it logs a debug line. It logs `LOG_PATH_UNSAFE` for an unsafe verdict. For an outside or unresolved path it logs either the kill message or the listing message, chosen by comparing the function name with "kill_allProcessSignal".

The new holder query needs exactly this gate. I don't want a second copy of it, because copies drift. The stall bound, the identity switch and the refusal logging are the parts most likely to be fixed in one place and missed in another. So I'm moving both helpers out of the anonymous namespace into their own unit, with a header `servedpath.h` that this file includes. The existing calls here keep their behaviour unchanged. The holder handler can then call the same `servedPathOf`. I considered putting a generic "resolve then call" wrapper around the handlers instead. A plain function that returns `std::optional<QByteArray>` matches how the callers already branch, so I'm keeping that.

One edge case needs attention. The outside-box message is chosen by `strcmp` against the kill function's name, so any other caller falls through to `LOG_LISTING_OUTSIDE_BOX`. For a holder query that probably reads acceptably, but the wording of that log constant still needs checking; the holder query may need its own message. The empty-path shortcut also needs checking for the new call. Returning an empty path relies on the downstream scan to fail it with its own message, and the holder path has to fail it the same way rather than treat it as the root. The superuser branch still resolves without switching identity, and that stays true after the move.

Several other things have to move with this. The build needs the new source file. The holder-listing code needs to re-check each candidate file under the caller's identity, and for that `isHeldFileAt` is being exposed next to `collectOpenFiles`. The command-line side needs the `runWho` entry, `--json` listed for `who` in the help, and `takersOf` has to join three names as "files, who and auth".

Tests should cover the following:
- Listing and kill behave identically after the move, including the stalled, unsafe and outside-box log lines.
- The holder query refuses a path outside the box and a path reached through a stalled mount.
- An empty path fails with the scan's own message.
- A non-superuser's path is resolved under their identity.
- `takersOf` returns "files, who and auth" for `--json`.